When a transfer finishes with every byte of its answer seen, the connection's byte count is only advanced if a drop check was judged and the answer was well formed. After a transfer whose drops were never checked, or whose answer was malformed, the next request on that connection probably starts from a stale base and gets bytes that are not its own. Separately, deciding whether a pre-write failure was the proxy's fault looks up the proxy route again at finish time, instead of using what the transfer was actually launched with.

In `IoLoop::finish`, `guard_.counted_to(t->conn, *t->conn.taken_base + t->seen)` runs only when `seen_all`, `drops == Transfer::DropCheck::Judged`, `!malformed`, not cancelled, `code == CURLE_OK`, not `aborted_on_purpose`, and a `taken_base` exists. The comment above it says every byte of the answer was counted, so the connection's next request starts from there. That holds whenever `seen_all` is true, whether or not a drop judgement happened or the body parsed. Drops not checked at all, or a malformed answer, do not change how many bytes crossed the connection. Tying the count to those two conditions leaves the guard behind, and the next request on a reused connection probably inherits this transfer's bytes.

So I am dropping the `Judged` and `!malformed` requirements and keeping the rest. Cancellation, a non-OK code and a deliberate abort still block the update, because then the connection's position really is uncertain. `taken_base` must still be present for the addition to make sense. I am not folding the drop state into `seen_all` or resetting the guard when checks are skipped. The byte count and the drop verdict are separate facts, and the guard only needs the first. Just above, `judge_drops` still runs for `AtData` and `AtEnd`, so transfers that do check drops behave as before.

The second part concerns `through_proxy`. It calls `request_route(t.core->proxy, t.request.url)` again inside `finish`, even though `launch` already computed `route` from the same inputs and used `route.proxy` to set `plain_bytes`. Re-deriving the route at the end is redundant. It could also disagree with the connection libcurl actually used if the core's proxy setting changes while the transfer is in flight. I am storing a `proxied` flag on the `Transfer` in `launch`, right next to `plain_bytes`, and testing `t->proxied` where the `Connect` reclassification happens. Then the helper can go. Its explanation about libcurl's varying codes (`CURLE_PROXY`, `CURLE_RECV_ERROR`, `CURLE_COULDNT_CONNECT` by version) moves to the one place that relies on it.

`Transfer` needs a new `bool proxied` member, presumably in its declaration elsewhere, and it has to be set on every launch path. If any transfer can reach `finish` without going through `launch`, that field needs a sensible default, which I still need to check. The reclassification conditions stay the same: not `written`, a non-OK code, `kind == HttpKind::Other`, and now the stored flag. A timeout keeps its own kind.

Tests should cover a few cases. A transfer with drop checking off that reads its whole answer should leave the guard at base plus `seen`, so the next request on that connection starts from there. The same should hold for a malformed but fully read answer. A cancelled or failed transfer should not move the guard. For the proxy case, a transfer through a proxy that fails before writing with `CURLE_RECV_ERROR` should come out as `Connect`. It should still do so if the proxy setting is cleared before `finish` runs. Without a proxy, the same failure should stay `Other`.